The CSV export of the GPS tool gives each record only its UTC time. The player shows wall-clock time: version 1 recordings are shifted nine hours, and users will soon be able to pick another clock. So a spreadsheet made from the export cannot be matched against what the player shows without working it out by hand.

The CSV should carry the local time of each record as well. By default it should follow the camera's own rule. A `--time-zone` option should let the user choose a fixed offset instead. Existing columns must keep their positions, and an unrecognised zone should be refused as a usage error that names the bad value.

Today the csv format writes seven columns: file, second, time, latitude, longitude, speed_kmh, heading. The time column is the record's own UTC, written with a trailing Z. For the shifted recording it stays 08:00:00Z even though the player shows a time nine hours later. Nothing in the output tells a reader what wall time the camera meant, and no option changes that. The UTC column is correct and should stay that way. What is missing is a second view of the same moment.

I will append a local_time column after heading and leave the first seven columns alone. Putting it next to time would read more naturally, but any script that picks columns by position would silently shift. Appending keeps every older index valid, and the test header carries a comment saying so. The value is an ISO date-time with an explicit offset, such as 2025-06-01T17:00:00+09:00. I use +00:00 rather than Z, so the column always shows which clock was applied. By default it follows the camera's rule: a version 0 record is written as stored with +00:00, and the shifted recording gets +09:00. That is the same rule the player and the telemetry formatting use, so I should reuse whatever shared date-time helper the telemetry code offers rather than redo the arithmetic here.

The option is `--time-zone`, and it accepts a fixed offset such as -02:30. Named zones like JST are out on purpose. They bring daylight rules and ambiguity, and the player's own choice is also a fixed offset. An unknown value must fail the way an unknown format does: exit status 2, a message naming the value, and probably nothing read first, since bad usage already wins over a missing file. The short `-f` spelling for the format should keep working together with the new option.

There are a few edge cases to watch. A negative offset that is not a whole hour must keep its sign and minutes. A record with no heading leaves an empty field in the middle of the row, so the row must still split into eight fields, with column 7 filled even when column 6 is empty. The invalid file must still produce no rows, only its error line. Changing the clock must move local_time only, never the UTC time column or any other value.

The csvContent test should pin several things. It checks the new header, and a row count of eight fields. It checks local_time for the south-west file in the camera default, 08:00 at +00:00, and for the shifted file, 17:00 at +09:00. A second run with --time-zone=-02:30 on the shifted file should give identical first seven fields and 05:30:00-02:30 in the last. The exit status table gains a row for the JST case, expecting status 2 and the text JST in the error. The rest of the test stays as it is, including the checks that the invalid file is reported and the good ones are not.